Under AddressSanitizer, the death test that runs a peer call with every descriptor used up fails in a way unrelated to the agent. The sanitizer needs descriptors itself in that state, so the test cannot run there. It should be skipped under ASan while still running in ordinary builds.

The death test APeerCallOutOfDescriptorsFailsWithAnErrorAndTheProcessLives runs in a fresh process using the "threadsafe" death test style. It exhausts the process's descriptors and checks that a peer call fails with an error and the process stays alive. Under the address sanitizer this goes wrong. Before a call on an object, the sanitizer opens a pipe to check the object's type. With no descriptor free, that check fails and every object is treated as a bad one. So the test ends up exercising the sanitizer's own machinery and not the agent's handling of running out.

Some ways to keep the test running under the sanitizer would be to reserve a descriptor for it, or to leave a little room. Either would weaken the one condition the test exists to pin down, which is that no descriptor is free. I'd rather skip. I'll guard a GTEST_SKIP on __SANITIZE_ADDRESS__ at the top of the test, before any key pairs or ports are set up. The skip message will say why. Non-sanitized builds still run the test unchanged. This probably only covers GCC's macro. Clang sets a different signal, so that path still needs a check.